The database copy functions for exporting and atomically replacing a file report failure only as a bool plus an optional error string. Callers cannot tell which file failed or get the underlying error number. They should return a result carrying code, path and message, consistent with the rest of storage.

Today exportTo and replace in DatabaseCopy return false and fill *error through a local fail helper. The caller only gets a Spanish sentence. The SQLite error code from db.lastErrorCode() and the std::error_code value from std::filesystem::rename are thrown away, and so is the path involved. Backup and CrossRecordChecks are moving to Outcome<> from platform/Outcome.h, so I'm converting this header the same way and not keeping the out-parameter. Each failure becomes a Failure with a number, the path and the text. For replace, the number is code.value() and the path is `to`. For exportTo it is the database code, or 0 when QFile cannot create the file. The export error code has to be captured before ROLLBACK and DETACH overwrite it.

The header comments lose the "*error" wording. replace's comment now says that a failure carries the system's error number. Every caller of these two functions needs updating, probably the backup code among them. A test should make replace fail, for example with a missing source, and check that the Failure number is nonzero and its path is the destination. It should also check that exportTo into an existing file fails with number 0.